Frame and fill rendering is wrong in a few ways. Dashed, dotted and dash-dot frame sides keep a fixed pixel pattern, so their dashes shrink or grow with zoom and output resolution instead of keeping their length on paper. Wide dashed sides are not one clean stroke. Hatch fills also keep a fixed pixel grid. They stop one column and one row short, so an unframed object loses its last hatch line on the right and bottom. Double frames leave their outermost corner pixels empty. Frames and fills should look the same at every zoom, on screen, on paper and in PDF.

Today `DrawSide` sends every pen-styled side that is not double, alt-dot or square to `DrawThickLine`. `SetSidePen` gives dash-family styles a one-pixel pen, and nothing about the zoom reaches the canvas. The canvas backend uses a fixed pixel pattern for styled pens, so a dash is always the same number of device pixels, whatever the zoom or printer resolution. `DrawThickLine` probably builds the width from several one-pixel strokes, which suits solid lines. For dashes, each strand would carry its own copy of the pattern, so a wide dashed side is likely not a single clean stroke. `PaintViewBackground` fills the hatch over the same rectangle as the solid fill, on a fixed 8-pixel grid. That rectangle ends where the right and bottom frame sides are drawn, so when no frame covers that column and row, the last hatch line is missing.

I will give the pen and the brush a scale unit, `box.scaleX`, and have the canvas scale its dash and hatch patterns by it. Patterns then stay the same length in millimetres. Styled sides will get their own helper, `DrawStyledLine`. It saves the canvas state, sets the pen width to the requested width, and draws one MoveTo/LineTo. The backend can then scale the pattern by that width, and the dashes run across the whole stroke as one. I clamp the width to between 1 and 1 << 16, so a zero or negative width still draws a hairline and an absurd width cannot reach the backend. I keep `DrawThickLine` for the solid lines of the shape and line views and leave it as it is; in `DrawSide`, solid sides go through `DrawStyledLine` as well. The shape and line views need a split: solid lines go through `DrawThickLine`, styled ones through `DrawStyledLine`. Their outline pens also need the unit.

For the hatch, the fill rectangle grows to (right + 1, bottom + 1). The hatch then reaches the column and row the frame is drawn on, and a frame painted later simply covers it. The solid fill keeps its old rectangle. With the brush unit in place, `HatchCovers` and the paper/PDF path that draws hatches as opaque lines must use the scaled period rather than `& 7`. That work belongs in the canvas code.

For double frames, `DrawDouble` will switch the current pen to a geometric pen with square caps. Where two sides meet, the outer and inner lines then run into each other's band and close the corner. Round caps leave the outermost pixels out. This changes the canvas pen for whatever comes next. I still need to check whether `DrawSide` or its caller restores the pen, or whether the next side's `SetSidePen` resets these fields.

Tests should check several things. A dashed side at two zoom levels should show dash lengths in proportion to the scale. A wide dashed side should have dashes that line up across its full width. An unframed hatched box should have hatch pixels on its last column and row when the pattern falls there, and none beyond. A double frame's corners should be fully filled. A styled side with a width of 0 should still draw one pixel wide.